An installed copy of the program keeps its options file and its log next to the program. When that folder is read-only for the user, as with a system install, nothing can be logged and the options cannot be edited. I want a non-portable copy to follow the desktop's conventions. The log should go in the user's state folder. Options should be read from the user's configuration folder, falling back to a system-wide default when the user has none. A portable copy should keep its files beside the program.

Right now the main window's services derive both files from `programFolder`. `WithProgramFiles` sets `optionsFile` to `programFolder` plus `kOptionsFileName`. `log_` is built on `programFolder`, and `Load` writes `kLogFileName` there. `ExtensionFilter::Load()` likewise takes `AppFolder()`. I will keep `programFolder` only for the local help. The log and options locations will come from the `FilePlaces` that `FindFilePlaces(programFolder)` returns, held as an optional in `Form1Services` so the test harness can inject its own. The explicit `optionsFile` service stays as an override. When it is set, I point `places->optionsFile` at it and clear `systemOptionsFile`, so a caller naming a file never silently gets the system default instead.

The window reads options via `OptionsFileToRead()`, which presumably picks the user's file or else the system one. "&Opt. öffnen" must open the user's file, though, since the system one may not be writable. So `OpenOptionsInEditor` should take a path rather than the `ExtensionFilter` whose `OptionsFile()` might be the system file. The state folder may not exist yet on first start, so before the first log write I create the log file's folder, ignoring failure. The harness builds its places from its temporary paths by default. A test should use fake XDG variables and a system options file that only lists txt. It should check that only the .txt file is listed and that the log lands under state/tagfeger. It should also check that opening the log and the options goes to the state log and config/tagfeger/options.ini, and that deleting the log removes that file.